The record tests silence and check stderr by calling gtest's internal capture functions directly, as a bare start call paired with a later fetch call. That reaches into testing::internal, which is not a supported interface. Worse, if anything between the two calls returns early (a fatal assertion, an exception), the capture stays open. The next test that tries to capture then fails or misbehaves for a reason unrelated to its own code. I want stderr checking in these tests to go through one shared project helper whose capture always ends, even when the block in between exits early. The expected messages must stay exactly as they are.

Today each test in this file calls CaptureStderr(), runs some record operations, and later calls GetCapturedStderr() to compare or discard the text. There are three variants. The cipher/auth loop captures around full() and again around constructing a copy. The unknown-fields test captures around a run of get_field/set_field calls with EXPECTs inside. The shared-array test captures only to keep warnings off the console and throws the text away. Nothing ties the start to the end. An early exit leaves gtest's single capture slot occupied, and the next capture in the run trips over it.

The sibling test files for the WiMAX, LTE, IKEv2 and TLS 1.3 records share the same pattern. So the fix belongs in a shared test header, stderr_capture.h in the qvtest namespace, rather than in this file alone. I'll give it two forms. stderr_of takes a callable and returns what it wrote to stderr, which fits any block of calls. stderr_capture is a scoped object whose text() yields the output, for when the value under test has to outlive the captured region, as with r from full() or the a and b pointers. With both in hand I can drop the two using-declarations for the internal functions.

I'm not just wrapping the gtest calls in a local try/finally, because that would repeat in every file and still leave the internal names in use. A lambda covers the multi-statement blocks neatly. The EXPECT_EQ calls inside it still report normally, since gtest writes failures to stdout, not stderr. Capturing by reference keeps r, sa and s usable.

The loop needs care. The first capture is a stderr_capture object declared inside the loop body, and the copy check uses stderr_of while that object is still in scope. This only works if text() ends the capture rather than just peeking. Otherwise stderr_of would start a second, nested capture. I need to make sure the helper behaves that way and that its destructor does not stop a capture twice. In the shared-array test, text() is called just to close the capture before the assertions. ASSERT_TRUE(b) returning early must not leave anything open, and since the capture already ended there, that holds.

The tests should pin down the same strings as before. The get_field/set_field reports for AUTH, PN, FRAMECTL and the rest must match byte for byte, the copy constructor must repeat the cipher/auth warnings, and the fallback values must be unchanged. Running the whole suite in one process is the real check, since a leaked capture would only show up in a later test.